The flat widgets (bordered panel, line edit, button) each draw their outline in their own way and keep their own copy of the edge width. The panel and line edit stroke a pen rectangle, while the button fills edge strips. The outlines should look identical, pixel for pixel, and be defined in one place, so that changing the edge later is a single edit.

Right now BorderedPanel::PaintFaceAndEdge fills the widget rect with the Window colour. It then sets a pen of a file-local kEdgeWidth in face.darker(kFaceEdgeDarkness) and draws the rect shrunk by that width on the right and bottom. FlatLineEdit does the same with the Text colour. FlatButton instead has a private FillEdge that fills four strips with fillRect and takes a width, so it can draw its 2-pixel focus edge. That leaves two techniques and three copies of the constant. Pen stroking only lines up because the width is 1 and the rect is adjusted by hand. A wider pen straddles the geometry, and scaling or antialiasing can blur it, while fills stay on whole pixels.

So I'll move the fill-based routine into a shared flat-painting header. It will take a colour and an optional width, probably defaulting to a shared edge-width constant. The panel, line edit and button will all call it, and the local constants will go. The line edit's text margins still need that width. Rects smaller than twice the width would produce negative side heights, which probably needs a look. A test should render each widget to an image and check that the outermost pixel ring is the edge colour and the next ring inward is not.